At startup, when the saved settings have the history option (chkRIREKI) ticked, the history window currently appears during settings load, before the main window has shown anything. It should instead open only once the main window has painted its first picture, so the main window comes up first and the history window follows it. When the option is unticked, no history window should be created, even after that first picture.

Today the settings tests expect the history window to exist and be visible as soon as the settings have been applied. In FirstStartWritesEighteenLinesByteForByte, with the option ticked, historyWindowCreated() is already true and the window is visible right after loading. Because the main window has not been shown yet at that point, the history window can appear before it. I want opening the history window to wait until the main window's first picture, rather than adding a fixed delay or having the history window look for the main window itself. Tying it to the first picture keeps the order certain.

The tests need a way to trigger that moment without a real event loop, so they use a shared showFirstPicture helper. The ticked case should show that the history window is not created before the helper runs, and that it exists and is visible afterwards. For MethodSevenSelectsTheThirdAndIsWrittenBackAsThree, where the option is unticked, the test checks that the window is still not created after the first picture. This pins down the edge case that the first-picture hook does not open the window by mistake. HistoryWindowTest relies on history being visible, so it also needs to call the helper before it checks that. Other tests that assume the window opens immediately probably need the same treatment.